Money amounts lose their currency sign when the user's locale does not define one. On a minimal system running the C locale, totals show bare numbers beside the dollar signs of the panels. Money should always carry a currency. A locale that defines its own currency form should keep that form.

Today FormatMoneyWhole and FormatMoney call QLocale().toCurrencyString directly. The default-constructed QLocale follows the user's or application default. Under the C locale the currency symbol is empty, so the output is a plain number. The request labels, such as the fund and credit totals, then read as bare numbers while the rest of the UI shows dollars. I will add a small helper that returns the user's locale when its currencySymbol() is non-empty and otherwise falls back to QLocale(English, UnitedStates). Both formatters will use it. I prefer this to hard-coding en_US everywhere because it keeps a German or other real locale formatting money its own way. Checking the symbol rather than comparing against QLocale::c() also covers any other locale that lacks a currency.

A test should set QLocale::setDefault to C and expect "$1,500.00" from FormatMoney and "3 Fund requests: $2,250" from FundRequestsText. It should then set German and check that FormatMoneyWhole matches German.toCurrencyString. It must restore the previous default with a scope guard so other tests are not affected.